Names and text fields written into the fixed-width settings records are cut off at a raw byte count. When a name holds non-ASCII characters, the cut can fall in the middle of a UTF-8 sequence and leave a broken character in the settings file. Text fields, and the HPos field, should keep only the whole characters that fit in the width and fill the rest with blanks.

Right now `Writer::text` copies bytes from `s` up to `width` and pads with spaces. `encodeCfgItem` trims `item.HPos` with `substr(0, kMaxHPos)`. Both truncate by byte count. For a multibyte UTF-8 string, the last byte kept can be the lead or a continuation byte of a character whose remaining bytes are dropped. The record then holds an invalid sequence, and whatever reads it back, probably including the text codec work going on elsewhere, gets garbage. The fix is to take a byte budget and return the longest prefix made of complete characters. I plan to call that helper `firstCharsInBytes`. `text` then pads the shorter result with blanks, and `hpos` uses the same helper with `kMaxHPos`.

I'm doing this in the writer, not at each caller, so every text field (Name 18, TextH 7, Style 7, and the rest) gets the rule in one place. HPos is trimmed separately because it is probably also used outside the writer. I still need to confirm that the helper exists or to add it near this code. Tests should pin down a few cases: a two- or three-byte character straddling the width is dropped entirely and the slot is blank-padded; ASCII input behaves as before; a string that exactly fills the width is kept whole. The `loadcfg` reformat is only cosmetic.